The stripifier keeps every triangle twice. There is a full per-face record holding vertices, edge ids and across-face links, and beside it a compact, cache-aligned copy with the vertices, the across links and the marks that the strip walk actually uses. The two arrays have to stay in step, the across links are duplicated, and the extra record costs memory and build time. The search should work from the single compact per-face array. Strip results must stay exactly the same.

Each face now has two records. One is an NvFaceInfo in m_faces with v, edge and across. The other is a 32-byte-aligned StripFace in m_hot, which its own comment describes as "beside m_faces". StripFace already copies v and across, and it holds the experiment/commit marks. The search code mostly reads m_hot for speed. Some code still goes through m_faces: FindStartPoint counts open edges from m_faces[f].across, and NextFreeFace, FindStartPoint and FindAllStrips take their face count or emptiness test from m_faces. The edge ids are the only field that StripFace lacks, and BuildStripFaces probably copies the rest over from m_faces.

I want to drop NvFaceInfo and m_faces and make StripFace the face record. The edge ids still matter while the faces are built, so BuildStripFaces will take them as an explicit per-face array, edgesOf, next to sides. The caller probably has to allocate that array temporarily and free it afterwards. I also considered adding edge[3] to StripFace, but then the struct would no longer fit in 32 bytes, and the "two to a cache line" layout is the whole point of the struct. A small FaceCount() helper on m_hot.size() replaces the m_faces.Count() calls. FindAllStrips tests m_hot.empty(), and FindStartPoint reads m_hot[f].across. I still need to check every other user of m_faces, especially any code that reads the edge ids after building, because that code would need the temporary array or would have to use m_edges.

Empty input must still return early. Strips must come out identical, including the first-reset start face, which requires at least two open edges. A test should run a range of meshes, including open borders and empty input, and compare the strip output before and after the change.